The daemon memory test here cuts AddressSanitizer's quarantine with its own inline block. That block leaves ASAN_OPTIONS set to an empty string when the test started without it. It also leaves each thread's quarantine share as it was. A debug-port memory test now needs the same trim with a small nonzero size, so this should work one way for both tests.

Right now SetUp saves ASAN_OPTIONS, appends quarantine_size_mb=0, and starts the emulated daemon on the network. It then writes the saved value back. If the variable was never set, it stays set afterwards as an empty string instead of being removed. Only the global quarantine is cut, so each thread's quarantine can still hold freed blocks. Both the sanitizer and non-sanitizer branches repeat the start call. The debuger memory test needs the same trim at 1 MB. Copying this block into it would copy its flaws too.

I'm putting the logic in the shared test header as a template that takes a size and the start callable. With 0 it sets thread_local_quarantine_size_kb to 0; otherwise 64. It unsets ASAN_OPTIONS if it wasn't inherited, and in a build without the sanitizer it just calls start. This call site then becomes a single line with 0. The test should still see flat memory under ASan, and the test process's environment should come back exactly as it was.